The example mechanism that newcomers read, and that the README's commands load, has no check that it stays usable. Every reaction in it should parse cleanly and name only species from the example database. The one exception is the reaction that deliberately shows a missing species. Selecting its first reaction should fill the format fields with the expected default formats. Without such a guard, a typo or a drifted species name in the example would go unnoticed.

Today the reaction panel tests parse hand-written reaction strings, but nothing loads the shipped example file itself. I want a fixture-based test that calls loadMechanism on the example under the examples directory. It should assert that ReactionCount is 13, then walk every entry in form.LOS2 through parseReaction. Each entry must not have Failed set. I count slots that fall outside a known set: the example database's species plus the third-body tokens "M", "(M)" and the "///" separator. Exactly one unknown is allowed, the C2H6 reaction kept on purpose to show a missing species. Exactly one reaction should be irreversible. Counting and asserting totals, rather than failing on each unknown slot, is what lets the one intentional missing species pass. SCOPED_TRACE on each entry still tells a reader which line went wrong.

I also select index 0 and check that AFormat, NFormat and EaFormat come out as "0.000E+00", "0.000" and "0.0". That pins down how the first selection formats values. The test needs std::set, so the header has to be included. A separate helper that writes a line number with "%05d" uses an 8-byte buffer. That is enough for five digits, but a larger or negative int would be truncated, and the compiler may warn about that. Widening the buffer to 12 holds any int plus its terminator.